A settings file that uses old Mac line ends (a bare carriage return and no newline) is not handled safely today. In such a file a damaged section header, such as "[NOTES" with no closing bracket, is not protected the way it is in newline files, so repeated load-and-save rounds can change or grow the file. Files that contain NUL bytes are also accepted and can be written back with lost content. Bare-CR files should survive repeated saves with the damaged line kept at the top and no growth. A file with NUL bytes should be reported as unreadable and never rewritten.

Right now markDamagedHeaders and unmarkDamagedHeaders split the text only at '\n'. Each piece runs up to and including the newline, or to the end of the data. The INI reader, as the comment on the new helper says, ends a line at '\n', at '\r', or at both together. For a file like "[NOTES\r[LOCK]\ruser=ana\r" my splitter sees a single line. It starts with '[' and contains a ']' further on, so it gets no damage mark. The reader, though, sees "[NOTES" as its own line with no closing bracket. The protection that keeps a damaged header from being multiplied on save never applies. Unmarking has the same gap, because a mark placed after a bare '\r' would not sit at the start of the line my splitter finds.

I'll put line splitting in one helper, lineAt. It returns the line starting at a position, up to and including '\r', '\n', or a "\r\n" pair, and both mark and unmark will use it so they agree with the reader. I'd rather not convert line ends to '\n' before parsing. That would change bytes that should be written back unchanged, and the rest of the file's content is meant to round-trip. Both loops advance by the line's size, so the line end stays in the output exactly as it was. A trailing text with no line end still comes out as a final piece.

NUL bytes are a separate case. The comment on the NUL check says they cut the reader's lines short, so marking and the reader's view cannot line up, and saving could lose whatever follows. No real settings file has them, so loadIni will return Unreadable when the data contains '\0', in the same check as in.bad(). The test should load, clear a value, and save a bare-CR file over several rounds. It should check that the value is read on the first round, that the file still begins with "[NOTES", and that it stays small rather than growing. It should also check that a file with an embedded NUL loads as Unreadable.